Adding the links found on a page to a task's queue does more work than it needs to. Each new entry gets its data line built, and then the queue reads that same line back only to learn whether the entry is a page, what its status is and what its mode is. The numeric fields also go through a throwaway string each. A parse can add many entries, so this cost adds up. Adding entries should be cheaper, while the queue's selections stay exactly what they would be if each line were read back.

Today buildDataLine writes status, level, mode and size with std::to_string, which makes four temporary strings per line. The queue's append then calls appendEntry, and classifyDataLine splits the finished line into fields. It parses status and mode, falling back to None and Download, and compares the file-type field with "HTML". The caller already holds the item the line came from, so that second pass learns nothing new.

For the numbers, I want a small helper that runs std::to_chars into a stack buffer and appends the result. For integers this gives the same text as std::to_string, and 24 characters is enough for any 64-bit value. I still need to check that `<charconv>` and `<array>` are included. For the class, I want a function that works out from the item what classifyDataLine would report for buildDataLine(item). The queue gets an append overload that takes the class, and the old append simply classifies the line and forwards to it. The other option is to keep re-reading the line and make classifyDataLine faster. That still means splitting and parsing every line, so deriving the class from the item is cheaper. The risk is that the two paths drift apart, so the derivation has to follow the read path exactly.

That drives the edge cases. Status and mode have to go through toQueueValue and then back through queueStatusFromValue and queueModeFromValue, so an enum value out of range, such as a mode cast from 9, reads as the same default the parser gives. I still need to confirm that parseStatus and parseMode use those same converters. The file type is stored through appendWithoutBreaks, so a type holding a separator or a line break is judged in its stored form. mayHoldBreaks keeps the usual case free of a copy.

The test should add links through the new path, including duplicates in different letter cases and spellings, a separator inside the URL and inside the type, a bad mode, and an already saved entry. It then loads a second queue from the first one's text and checks that firstSavedPage, the page and resource fetch selections walked to the end, and the counts of pages found and pages saved agree.